Whole-glyph changes (the mirror images, quarter turns, negative, bold and shifts) assume a glyph is eight pixels wide, with one byte per row. Fonts loaded whole from PSF or BDF files can be wider, and their rows take several bytes. On those glyphs the transforms give wrong results. Each transform should work across the glyph's real width and move pixels over byte boundaries. Bits to the right of the width should stay exactly as the file had them. The editor's wrap-around shifts should work the same way.

Today TransformGlyph takes only a span of rows and treats each byte as a full row, with column c in bit 7 - c. A glyph ten pixels wide stores each row in two bytes. So a left-right flip or a shift works on each byte on its own and leaves the two halves of a row out of step. A quarter turn also assumes an 8 x 8 square. The interface is moving to take a width, defaulting to 8 so existing callers keep working. A row becomes ceil(width / 8) bytes, with column c in bit 7 - c % 8 of byte c / 8. The editor's wrapping shifts, which lived in TFontEdit, are joining the same function so they follow the same layout.

The test I want uses width 10, so every row crosses a byte boundary. I set the unused low bits of each 16-bit row (0x003F) on purpose, because a file may carry junk there and no transform may touch it. Invert must flip only the ten pixels. Bold must stop at the width instead of spilling into the padding. A shift right must drop what leaves the cell. A wrap must bring the last column back in at column 0, not what sits at bit 0. The glyph is three rows tall, wider than tall, so the rotation should turn only the 3 x 3 square at the top left and leave the rest of each row as it was. That pins down the rule that a turn takes the square the height allows.

I build the inputs with a small picture helper, so each expected result reads as pixels rather than hex. I put the cases in one table with SCOPED_TRACE. The existing 8-pixel tests stay as they are to cover the default width.